When a user types a new sport into the Sport combo field on a card and clicks a button such as Next without first leaving the field, the record keeps the typed text, but the sport never reaches the Sport list (list1.dbf). Leaving the field with Tab does add it. Clicking a button should have the same effect, so the list stays complete however the user moves on.

Today a combo control puts a typed item into its list only when the field loses focus. When a button is clicked while the field still has focus, RecordCycle::leaveRecord checks cardFits() and then calls writeCard() directly. The record gets the edit text because the combo's value() reads currentText(), but the step that adds the item to the list is skipped. The existing test types into L2 early and then types into L18, and that probably moves focus off L2 first. As a result the test never covers this case.

I want leaveRecord to tell the card values to keep what was typed before writing. So I add a keepTyping hook on the values interface. CardWidgetValues runs it over every control. The combo control calls keepTypedItem on its widget, other controls presumably do nothing, and the held-values test double does nothing too. Doing this in leaveRecord covers every button that leaves the record, not only Next. In the test, L2 becomes the last field typed before the click, and I assert that list1.dbf's ITEM column contains "Curling", the same as when the field is left.